Every fiscal command's prepare() repeats the same setup and teardown around its real logic: it constructs a request builder, returns the null result when the builder is null, and then finishes with the command code. The repetition hides what each command actually sends and invites mistakes. I want each command to contain only its own field logic, with identical requests and results.

Today CommandSetIndProps::prepare builds a korvex::RequestBuilder with the begin text and parsedInputLogged(). It bails out with nullResult() if the builder is null. It then reads foiv_ident, requires it to lie between kFirstFoiv and kLastFoiv inclusive, and writes it along with the three industry-prop members. Finally it returns finish(kCode). Set agent, client info, registration, open document and the shift helper all follow the same pattern. I am moving the construct/null-check/finish steps into a korvex::buildRequest helper that takes the command, the begin text, an optional logging option, the code and a lambda receiving the builder. Two overloads are needed, one with and one without the logging argument, because registration, open document and the shift helper never passed it.

The lambda captures by reference and returns nothing, so early rejects keep working through the builder itself. A test should pin down three things. First, a null builder still returns the null result without calling the lambda. Second, a foiv_ident outside 1–72 is still rejected. Third, the bytes and code sent are unchanged.